Events read back from the ring cannot show that their payload data was not captured. A record that carries only its metadata looks the same as one whose data was recorded. A reader should be able to see per event that there is "no data", so that output is not misleading.

RingRecord is brace-initialized positionally. Going by the other test, the fields are time, pid, tid, fd, kind, a count-like value, and then the trailing detail storage. I want a one-byte field, set per record, that marks an event whose data was not captured. The ring reader would then surface it as event.no_data. Giving it a place in the record itself, next to the other scalar fields and before the detail, keeps the fixed header readable without parsing the detail. I choose this over encoding a marker into the detail string, because that would corrupt the detail length the reader reports.

Every positional initializer has to gain the extra slot, or the following values shift into the wrong fields. This stress-style World fixture sets it to 0 for both the prefilled records and the two concurrent writers, so its behaviour stays the same. The reader test should pin the round trip. A flagged record, here the long-detail one at time 31, must come back reporting "no data", and the others must not. Losses and merge order must stay unchanged.